The `vorne sim` command can only simulate a BACnet/IP device, so there is no way to test MS/TP clients against it. It should accept the existing `--mstp`, `--baud` and `--station` options so the simulated device can sit on a serial line or pseudo-terminal. Its start-up message should say where clients can reach it. A bad station number should be rejected as a usage error.

Right now RunSim fills SimOptions with the bind address, the UDP port, the device instance and the objects file. It then prints the bind address and port, even though the common options already parse `--mstp`, `--baud` and `--station` for the driver. The simulator is gaining a transport abstraction, with mstpDevice, baudRate and mstpStation in SimOptions and a Where() accessor. So RunSim should pass the serial device and baud rate through. It should print simulator.Where() rather than formatting bindAddress:port itself, because on MS/TP that would be wrong, and with "pty" only the simulator knows the terminal's name.

The station is the tricky part. mstpStation in the host options is text, and its help default of 1 is the driver's own station. The sim wants the device's station, which defaults to 2. So I only override it when the user actually passed `--station`, which needs a stationGiven flag set by the parser. I parse it with strtol and reject empty input, trailing characters, or anything outside 0..127, exiting with kExitUsage. A test should check that 128, "abc" and "5x" fail, and that the 2 default survives when `--station` is absent. The help text needs updating too.